The cut file format is remembered in two places: the kit choices under "Kit" and the cut settings under "Cut". Each place has its own copy of the mapping between the format and its stored name ("r12", "r2000", "svg"). These copies can drift apart, so one screen could write a name the other does not read back. The mapping should be defined once and shared by both.

Today LoadKitChoices reads the "Format" key from the "Kit" section. It compares the value against "r12" and "svg", and anything else keeps the default format that settings already holds. StoreKitChoices writes the name through a local FormatName, which maps DxfR12, DxfR2000 and Svg to their strings and falls back to "r2000". The cut command code has the same FormatName and the same if/else for the "Cut" section. If a format is added or a name changes in only one place, the stored names stop matching between the two. Whenever the same thing is decided twice, it ends up deciding two different ways.

I am moving both directions into the cut commands module as StoredCutFormatName and StoredCutFormat, declared in its header. The kit code then calls them and its own FormatName goes away. StoredCutFormat returns DxfR2000 explicitly for any unknown or empty name. The old loaders instead left whatever default CutSettings held. The two only agree if that default is DxfR2000, which I still need to confirm. The header comment documents "anything else is R2000" as the rule. The kit file needs to include that header. A test should round-trip each format through the name and back. It should also check that "", garbage and uppercase "R12" all give DxfR2000, because the match is exact and case-sensitive.